When writing Analysis.csv fails on a run that creates the file, an empty or partial file is left behind. The next run then finds the file and writes no header line. A failed first write should leave no file, so the next run starts fresh with the header.

AppendAnalysisCsv only puts HeaderLine at the front of the text when CbasGeneral::FileExists(path) is false. If the write or flush fails, it resizes the file back to the size it had before. For a file this call just opened, that leaves an empty file on disk. The next call then sees the file, skips the header, and appends data lines under no header. To fix this I keep a `created` flag set from the existence check. After close, I fold file.error() into `written`. If the write failed and this call created the file, I remove it. Files that existed before keep the current truncate-back behaviour, because deleting them would lose earlier runs.

For the test, I want to hit a partial-write failure on a fresh file without a special device. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ lets the open succeed while the write falls short. The test should check that the call returns false. It should then restore the limit, call again, and expect success with the header as the first line followed by the class lines.